Text files that were read as UTF-16 or as UTF-8 behind a byte-order mark are not saved back in that form today: the line store writes Windows-1252, or UTF-8 with a mark when a character does not fit. An unchanged file therefore does not come back byte for byte. Files should be written in the encoding they were read in, and a save should be refused when the lines cannot be written back as they were read, even after the editor reorders them. The tests should check all of this against a reference whose Windows-1252 is ICU's, not a second hand-written table.

The test's plain reference decodes Windows-1252 with its own table, kHighHalf. It runs QString::fromLatin1 and then swaps each unit from 0x80 to 0x9F for the matching table entry. Writing goes the other way: each character is looked up in the table, or else it is cast to a char. A character that does not fit becomes some other byte, decode then reads it back as something else, and the helper switches to UTF-8 behind a mark. This works, but the table copies knowledge the store already has in its own Windows-1252 mapping. A reference that shares the product's assumptions cannot catch a mistake in them.

I want the reference to use Qt's named "windows-1252" codec, which means ICU's. Both directions use the Stateless flag. The written helper keeps its round-trip rule: if the encoded bytes decode back to the same text they are used, else the text goes out as UTF-8 with the mark. That still holds when ICU substitutes a character it cannot map. The named codec probably needs a Qt built with ICU, so I should confirm that for the builds that run this test. I also need to check that ICU decodes the five undefined bytes the way the header promises, as C1 controls of the same value.

To tie the store's writer to ICU directly, I add a test that walks every char16_t below 0xD800, since every character of Windows-1252 lies below the surrogates. For each one, encoding it with no file encoding given must yield ICU's byte when that byte decodes back as the character. Otherwise it must yield the UTF-8 mark followed by the character's UTF-8 form.

The larger reason for the change is that the store now records what a file was read as: encodingOf, a FileEncoding carrying both the encoding and whether a mark was present, now including the two UTF-16 byte orders. writeTextFile takes that encoding and re-encodes the store's bytes when they would otherwise come out in a different form. The random-file test must therefore check that encoding the decoded text as encodingOf(bytes) reproduces the file exactly. The one exception is a UTF-16 file with an odd last byte. That byte is no text, so the expected result is the bytes with it chopped off. I name this case in a local, odd, so the exactness flag and the new comparison use the same rule. Half a surrogate pair must also survive: UTF-16 holds it unit by unit, so no U+FFFD may appear in that case. Separately, encoding the text with no file encoding given must succeed exactly when the text equals whole(text). Half a pair has no UTF-8 form, so a text holding one cannot be written that way.

There is one more gap. writesBackUnchanged was only checked on the store as read, but the editor reorders lines before saving. A file that did not decode exactly must stay refused after reordering. So I check the flag on store.reordered(store.findAll({}, store::Match::Beginning)) with the same expectation as before.

The remaining comparisons stay as they are: decodeText, allLines, toStringList, toFileBytes and encodeLines against the reference. With ICU behind the reference, kHighHalf is no longer used and can go.